The main window class has grown into one object that builds every control, holds the serial link's shared state, acts as the transaction host and reply target, and carries every handler. That makes it hard to read, change or test one part alone. I want the window split into its top panel, left column, module pages and a separate link controller, with the window kept as a thin assembly. Everything the user sees must behave exactly as before: stored settings, page switching, colours and the log. The window tests have to follow the new layout and keep checking that same behaviour.

Today the window tests reach these controls as direct members of the window: the port and baud combos, the send edits, the page labels and buttons, the close button and the log memo. They also poke the link's receive mode through a value member `Link.RxMode` and the AC chart offset through `Views->Ac`. The test file declares its own lime and green colours, the same two values the window source declares privately. All of that assumes the flat window the refactor takes apart.

The window now builds its top panel and left column through panel objects instead of its own Build functions. It creates the receive log helper, the measurement views over the AC and GY pages, and a link controller that owns the port and the link state. Once that happens, the tests no longer compile against the old names. The controls sit inside the panel and page groups, the link is owned through a pointer whose state sits in a `State` member, and the views name their AC part `AcView`. The page members also move from `Ac` and `Gy` to `AcPage` and `GyPage`, which reads better next to the new panel names.

I could keep forwarding members on the window so the tests stay untouched. That would keep the wide, flat surface the split is meant to remove, and two names would point at each control. I'd rather have the tests spell out where each control lives: `TopPanel.ePortNo`, `LeftColumn.edSend1`, `LeftColumn.Memo1`, `AcPage.cbACScale`, `GyPage.udGYINT`, `Link->State.RxMode`. That matches how the window code itself will address them. The link tests get the same treatment. Their `PortIsOpen` check becomes a question to the controller.

The colour constants leave the window source along with the panel-building code, and they probably now live in a shared panel header that the test reaches through the window header. So I drop the test's private copies to avoid a clash or a second definition that could drift. I still need to confirm the shared definitions keep exactly 0x00FF00 and 0x008000, since the link tests compare against literal `QColor(0, 255, 0)` and `QColor(0, 128, 0)`. `AppendLog` appears to take a `QString` now. The log test builds its lines with a `QStringLiteral` pattern and `arg`, and still compares block text as std strings, so the expected "line N" text is unchanged.

Edge cases to keep intact: the stored scale of 1 must still win over a combo list offering only 2, 4 and 8. An unwritable folder must still leave the design's scale at 2 and the window open. A short file must still leave the port combo empty until the next close repairs it. Clicking the AC button while on the AC page must reset only the receive mode and keep the offset and view quantity. The interval arrows are still looked up as children named "up" and "down" under `GyPage.udGYINT`, so the page code must keep those object names.

The tests should pin down that none of this moves. Every expected value stays as it was: page indices 2 and 3, view quantities of 300 and 17, the RxMode reset to 0, the offset reset to 0, the window title, and the 10000-line log window with its first, last and middle blocks. Only the paths to the controls change. If all of that passes against the split window, the refactor has kept the behaviour the old flat class had.